In the sync account dialog, the user has to guess the CardDAV server address, cannot check the password they are typing, and, once an account is kept, cannot see which address book it is linked to or when it last synced. There is also no way to remove the account. The dialog should show hints for common servers, offer a way to show the password, show the linked address book and the last sync for a kept account, and let the user remove the account.

Today the dialog has only the Url, User and PasswordEdit fields, the TestButton with its Result label, the AddressBooks list and the Interval spin box. The stored FAddressBook is never shown to the user, and nothing in the dialog takes an account away. I am adding a wrapped, selectable Hint label below the address that lists the addresses of common servers. A ShowPassword check box switches the echo mode. A plain-text Linked label, filled by ShowLinked, shows the address book and the last sync. A RemoveButton is visible only when current.IsSet(). Both edits also get a minimum width that fits their placeholder text.

For removal I think the cleanest way is a Remove slot that sets FRemoved and accepts. Account() then returns an empty account, and the caller's existing SaveSyncAccount call clears the account. The caller has to check Removed() to drop its kept password, which ChooseAccount does with FKept.reset(). A test should check three things: RemoveButton is hidden for a new account, removing an account gives Removed() true and an empty Account(), and toggling ShowPassword switches the echo mode.